The sources are not laid out to one consistent formatting style. Short functions sit on one line in some places and span several in others. Opening braces sometimes go on their own line. Long calls wrap in different ways. The code should follow a single layout so that real changes are easy to read in review.

The ParGen fuzz entry point calls kt::fuzz::Load_And_Check and lines up its arguments under the opening parenthesis. Because of that alignment, the lambda that calls Controllo_Dati has to spread over three deeply indented lines. Other files have the same kind of mismatch. Some one-line function bodies stay on one line and others are broken out. Some opening braces follow the signature and others sit on their own line. String literals passed to QStringLiteral wrap in different ways. None of this comes from a bug. The layout just drifted because nothing pins down one style.

I'm applying the project's formatter style everywhere rather than fixing only this file by hand. Here that means breaking straight after the open parenthesis, then putting the file name, the Bytes call and Load_ParGen on one continuation line and the lambda on the next. Behaviour must not change at all. The file name, the callback and the Read_Byte_Limit call with Eth_NumByte_IN all stay exactly as they are. The right test is that everything builds and the existing tests and fuzz targets still pass with no change in output.